The light-grey background for fields the operator doesn't type into is coded separately in several windows: the VAT register, settlement, and the purchase and registration windows. Each has its own grey constant and palette code. They should all share one definition so the look stays consistent and can be changed in one place.

In this register window, setBack copies the field's palette and sets Base to the application's normal Base colour or to a file-local kDisabledBack of (224, 224, 224). Then it enables or disables the field. The settlement window has a paintBack that does the same painting. The purchase and registration windows each have a makeReadOnlyGrey, or inline code, that sets read-only and paints the same grey. That is four or more copies of one colour. I'll put a shared PaintFieldBack and MakeReadOnlyGrey next to the entry field classes, declared in shared/EntryFields.h. Every window can then call those.

Here setBack keeps its own setEnabled call and only hands off the painting. It has to do that because the shared helper only paints and doesn't toggle the enabled state. So I drop kDisabledBack and the palette code and include the shared header. A check should confirm an enabled field gets the application's Base colour back after being greyed.